The request list (fLisSolicitacoes) shows requests oldest first. Users who open it want the latest requests at the top. In the web presentation the whole table goes to the browser's grid, which does not scale once there are thousands of requests. The list should be newest first. In the web presentation the grid should receive only the most recent requests, up to a cap, and the page should say how many of how many it shows whenever older ones are left out. The desktop still shows every request and no such notice.

Today the list query, qryLisSolicitacao, orders requests oldest first. The first row is ID_SOLICITACAO 00000001, and the last row is the newest text, "Descarte irregular de entulho em área verde". The dashboard grid is bound to the same dataset through dtsLisSolicitacao. So when the list rebuilds the query, the dashboard follows it, and it currently shows ID 1 first. In the web version every row of the query goes into the grid's JSON, and with a large table that payload has no bound.

I plan to rebuild the query text myself, starting from a "WHERE 1=1" base so status and other conditions can be appended, and ordered newest first. In the web context only, the query is capped at the newest 2,000 rows. A count tells whether rows were left out, and a label, lblLimite, shows "Exibindo as 2.000 solicitações mais recentes de 2.010". I prefer capping at the source over trimming the grid's JSON, because the label needs the true total and the status filter has to re-run against it. The notice has to be recomputed whenever the status or the search text changes. Once the narrowed set falls below the cap it disappears, and it comes back with "Todos".

The tests for the list need updating. The first row is now the newest request and the last is 00000001. On the desktop, lblLimite stays hidden. The D'Ajuda search results swap order. The dashboard test should expect "Nova", the request added after login, at the top, and check that the query text holds "WHERE 1=1". A web test with 1,950 extra old rows should confirm that 2,000 rows are sent, that the ten oldest are the ones left out, and that the label text appears in the HTML.